If something other than a regular file, such as a named pipe, sits under the factory-pattern marker's name, the plugin panel never finishes its first opening because reading the marker blocks. That marker should be refused as unreadable, with nothing written beside it.

Today readMarker calls fopen on the marker path with "rb". It treats a null result as success only when errno is ENOENT, meaning no marker yet. Opening a FIFO for reading blocks until a writer appears, so a pipe planted there hangs start-up. A device could do the same. The existing line cap of 4096 does not help, because the hang happens before any line is read.

My plan is to handle the missing-marker case first with the existing exists() helper and return true. For everything else I open through openReadableFile from ReadableFile.h, which by its purpose should accept only regular files and respect a byte limit, here about 1 MiB. Any failure then returns false. I can no longer rely on errno, since the helper's failure path may not set ENOENT meaningfully, and that is why I check existence explicitly. The InstallRefusesAPlaceItCannotUse test should gain a case with a mkfifo marker. It should assert that the install is refused without hanging and that the folder holds only the marker afterwards.